A delta update currently skips any installed file whose content already matches the archive entry, even when the entry's file mode has changed. The result is a client with stale permissions or attributes. If only the mode differs, the file should be fetched again so it ends up with the new mode.

Right now the delta run treats an installed file as current when its path resolves to a regular file and MatchesInstalled agrees on the content. Nothing checks the mode. The mode is only ever applied by CreateNewFile when a file is written, so a later change to the entry's mode never reaches a file whose bytes are unchanged. I considered fixing attributes in place, but refetching is simpler: the file is recreated with the entry's mode, which is what the comment in the delta code will say.

I am adding a HasMode query to ArchiveFiles. It compares only what CreateNewFile actually controls. On Windows that is the read-only, hidden and system attributes, compared between GetFileAttributesW and mode.attributes. Directories, reparse points and INVALID_FILE_ATTRIBUTES count as a mismatch. On Linux it is the owner write and execute bits, because the umask decides the rest. The forwarding test double has to pass HasMode through. Tests should pin two things: a file with identical bytes but a flipped read-only or executable bit gets fetched again, and an unchanged mode still gets skipped.